The server's read timeout lacks test coverage. A client that opens a connection and then stalls should be closed by the server once the configured timeout passes, and it should not hold the connection open forever. The stall can come partway through the request headers, partway through a JSON body, partway through a multipart upload, or after it has already received an answer on a kept-alive connection. I want a test that proves each of these connections is dropped near the timeout and that the server keeps serving afterwards.

The robustness tests use a default server, so a stalled peer would take the full default timeout to be dropped, and nothing checks that it is dropped at all. ServerTest can take ServerOptions, and other suites are starting to pass a short `.timeout`. I'll add a small fixture, ServerReadTimeout, with a 300 ms kTimeout so the test runs quickly. I'll write the cases in a table rather than as separate tests because each one follows the same steps: open a RawConnection, send some bytes, read until the server closes, and check the result.

I'm picking cases that stop at different points in request parsing. One stops in the header block, before the blank line. One is a POST to /api/folders that promises a Content-Length of 100 and then sends only a few body bytes. One is a multipart upload that stops after its first boundary. The last sends a complete /health request, so the connection is kept alive and then sits idle. Only the last should start with "HTTP/1.1 200". The others should get no answer, or at least not a 200. The two POST cases carry m_token so they get past authorisation and really wait on the body. Without it they would probably be refused early, and the test would not exercise the timeout.

For each case I'll assert closedByServer(). I'll also assert that at least kTimeout / 2 has passed, which catches a server that closes the connection at once for a different reason. Using half the timeout leaves room for timer slack. I'll give readUntilClosed a 5-second ceiling so a hang fails the test instead of blocking it. At the end I'll check that a normal /health still returns 200, to confirm the timeouts left the server healthy.